When a serial port exists but the user lacks permission to open it, for example on Linux when they are not in the "dialout" group, HELM_Open returns the same generic system error as any other failure. Callers need a distinct access-denied status so they can tell users how to fix it.

Right now HELM_Open calls instance->open(port_name, baud_rate). When that fails it sets *handle to -1 and returns HELM_SYSTEM_ERROR, whatever the cause. A missing device and a device the user may not touch look the same to the caller, so discovery cannot tell the user to join the owning group. The instance already exposes openError(). I'll map it in one small helper, openFailureStatus, in the anonymous namespace: EACCES or EPERM becomes the new HELM_ACCESS_DENIED (16, added to the header enum with a comment), and anything else stays HELM_SYSTEM_ERROR. Keeping the mapping in one place makes the rule easy to find and keeps it from being duplicated.

Edge cases: a nonexistent port such as ttyUSB9 must still give HELM_SYSTEM_ERROR, and *handle must still be -1 on denial. A test should chmod a pseudo-terminal to 0, drop root to an unprivileged uid, and expect HELM_ACCESS_DENIED when opening by name and by path. It should then restore the mode and confirm the port opens again.